Converting declared colour to sRGB goes wrong in a few cases. A profile that cannot be read within a bounded amount of memory is not turned away. A profile whose connection space is neither XYZ nor Lab is not turned away either. And a CMYK file's RGB profile gets applied to the RGB made from its inks. These declarations should be ignored, and grey pixels should still convert properly, so that odd or hostile files cannot produce wrong colours or use unbounded memory.

Today `prepare` takes the declared profile and opens it. For grey it probes with `maps_to_itself` using `TYPE_GRAY_8`, then builds an lcms2 transform. Nothing bounds what lcms2 allocates while parsing the profile. `is_rgb_matrix_shaper` checks the colour space but not the PCS. The TIFF and JPEG readers also pass the CMYK file's icc on to `convert_to_srgb` for the RGB they build from the inks. I plan to make everything inside a per-transform `ProfileContext` that carries a memory budget. The context is kept in `Transform` and is destroyed after the handle. `declared_profile` and the sRGB profiles will take that context, and `declared_profile` will also take `PixelColours`, so a grey profile keeps only the curve. Grey will go through its own `GreyTable`.

The header comment on `prepare` has to list the new refusals: a profile over the budget, and a connection space other than XYZ or Lab. Tests should cover a profile that exceeds the budget, a profile with an odd PCS, and a CMYK JPEG or TIFF whose ICC profile should not touch the decoded RGB. They should also check that grey still maps within one level.